The block pool's clock gives up any block not read since the hand last passed it. In a large tree, each upper page is read seldom, less often than the clock comes round. A walk over many leaves therefore pushes those upper pages out, and the next seek has to read them from the file again.

The code that reads a tree should be able to mark a held block so that it stays while blocks read once come and go. Marked blocks must never take the whole pool, since ordinary reads still need room. When the cache is cleared, that room should be freed for blocks marked later.

Today `BlockPool::take` fills free slots first. Once the pool is full, it turns the clock: each slot the hand passes loses its `used` mark, and the hand takes the first slot that was not used since its last pass. This suits blocks read again and again, such as a small table's records. A tree's upper pages are different. Every seek passes through them, but across a large tree each particular one comes up rarely, so the clock treats it like a leaf and drops it. A stronger use mark would only delay the problem. So I want a separate per-slot `kept` flag, set by the cache for a block it holds. The clock's loop skips kept slots the same way it skips used ones, and `give` lowers the kept count when a kept slot is handed back.

The cap on kept slots is the key edge case. If kept blocks could fill every slot, the hand would never find one to take. So `keep` refuses once `keptSlots_` reaches `limitSlots_ - limitSlots_ / 8`, which keeps an eighth of the pool for blocks read once. Keeping a block that is already kept does nothing, and keeping an offset the cache does not hold also does nothing. A kept block is released only when its owner drops it, and clearing the cache probably goes through `give`, which is what returns the kept room.

The test uses a 64 KB pool, which is 16 blocks, so 14 can be kept. It reads 40 blocks and asks to keep each, then reads 460 more once each. It checks that each byte read in those 460 reads is correct and that held bytes stay within the limit. Afterwards exactly 14 of those 40 blocks should still be held, block 0 among them, and block 100 should not be held. After `clear`, held bytes should be zero. Then 14 newly kept blocks should all survive 300 further reads.